The caption preview needs to split a phrase's words into the same groups the rendered captions use, so the preview matches the output. Right now that split is tied to the ASS caption builder and only works on full timed phrases. Other code cannot reuse it without copying the slicing logic, and a copy could drift from what the burned-in captions actually show.

Today the ASS builder's captionGroupsOf walks each phrase. It calls captionGroupSizes for the word count and style, then slices the phrase's words by a running offset. Each slice becomes a CaptionPhraseTiming that runs from its first word's start to its last word's end and keeps the phrase's speaker. The slicing is inline, and it only takes a vector of CaptionPhraseTiming. The preview side, which is getting a previewCaptionPhrases accessor, probably needs the plain cut of a word list too. I want one place that turns a word vector into its groups. So I am adding a header template, captionGroupsOf, generic over the word type, that returns the vector of word vectors in order.

The old name clashes with that template, so the timing-level function becomes captionGroupTimings. Its declaration and the one caller in buildAssCaptionDocument have to change with it. Any other callers of the old overload still need a look. Inside, each group takes start and end from its words' front and back before the words are moved into it, so the order of those statements matters. The behaviour should be identical, and that includes a phrase with no words, which depends on what captionGroupSizes returns for zero. A test should show that captionGroupTimings gives the same groups, times and speakers as before for Pop and the other styles. It should also check that the template covers every word exactly once, for example 5 words splitting as 3 + 2 under Pop.